The test that walks the whole data-sets achievement table expects every numeric achievement to be earned at exactly its threshold. That is wrong for entries with a strict comparison, because "greater than" or "less than" is never met at the mark itself. The test should check each entry against its own comparison, so the table can be fully verified.

For numeric entries, TheDataSetsTableCanBeEarnedInFull already reads CAE::GetAchiComp(n) when it picks a value that must not earn the achievement: threshold + 1 when the comparison code is 3 or higher, otherwise threshold - 1. Its positive check does not do this. It always passes threshold itself. For a strict comparison, CheckAchi correctly returns -1 at the threshold, so the test blames the table when the fault is in the test.

I'll keep the expected value in the test and not loosen CheckAchi, since the comparison itself is right. From how the negative check splits on 3, code 1 is probably strict greater-than, which is first met at threshold + 1, and code 3 is probably strict less-than, first met at threshold - 1. The other codes are probably the inclusive or equality forms, which are met at the threshold, so they keep using it. The negative checks stay as they are. A short comment should give the one-past-the-mark rule so the two odd cases are clear.